In the record window, when the filter text is one no word list can contain (for example "☃"), the table shows no rows, but 保存 CSV still writes every weak question. Saving should export exactly what the table shows, which here means only the header.

SaveCsv passes model_->Query() straight to WriteWeakQuestionsCsv. The model probably recognises a filter that can never match and shows nothing, without expressing that in the WeakQuestionQuery it keeps. So the query that reaches the CSV writer likely carries no restriction, and the file gets every row. The model already tracks this in matchesNothing_, so I can expose it as MatchesNothing() and have the dialog check it.

I would rather not add a new field to WeakQuestionQuery or teach the writer about an empty result. Instead I copy the query and, when the model matches nothing, set dueBy to the epoch (sys_days{}). No question is due before 1970, so the writer returns no rows while the header and error handling stay as they are. The test should type an unmatched filter, press Return, save again, and expect the file to equal the header alone.